Grid cells can show a mark today, but they have no way to show a per-cell note that comes from outside the grid. At Solve the form now wants to explain a cell, for example a unit written before a number or a formula that fails. That explanation should appear as the cell's tooltip and accessible description. A mark, when set, should still win over the note. Cells without a note should keep the grid's own tooltip.

The grid's model already answers tooltip data for cells that carry a mark set through setCellMark. Nothing lets the owner of the grid supply text for a cell. The Solve code will produce notes, such as "Unit before number" and formula errors, and it knows which cells they belong to. The grid should not hold a copy of that state. So I plan to give the grid a source callback, setCellNoteSource, taking row and column and returning a QString. The model asks it lazily when it is asked for ToolTipRole or AccessibleDescriptionRole. This keeps notes live, with no syncing, and it stays cheap for big tables because nothing is stored per cell.

The order of precedence matters. A mark overrides the note, and clearing the mark with an empty string falls back to the note again. An empty note must give an invalid QVariant rather than an empty string, or the grid's own tooltip would be hidden. Header data should be left alone. The test pins each of these, using the 1-based rows and columns the source receives against the 0-based model indexes.